The history table mishandles long text. When a column's cells wrap over several lines, the rows keep one uniform height and do not re-measure when the table is resized, so wrapped text gets clipped. The table can also be squeezed narrower than its columns need. A row's help tooltip appears over every cell, even when one column is meant to carry it. Tooltips here look different from the rest of the app. Column titles that are shortened on purpose show up in the cut-text report as defects. Rows should fit their text, and tooltips should behave consistently.

Today `setRows` turns off uniform item sizes only when some row has a caption line. Any other row is assumed to be one line high. A column whose cells wrap breaks that assumption, but the list still lays rows out at a single height. The viewport's resize handling in `eventFilter` only repositions the column titles, so nothing recomputes row heights when the width changes. Wrapped cells therefore lose their lower lines, and the table itself has no idea how narrow it can go before its columns stop fitting.

The delegate already knows the column spans and where text is cut. I want it to also measure the rows it is given, record the row width it paints at, and report whether any column wraps. `setRows` hands it the rows and captions. It keeps uniform sizes only when there are neither captions nor wrapping columns. It then re-places the titles and calls `updateGeometry`, because the least usable width may have changed with the new content. On a viewport resize I pass the new width to the delegate. Only when a column wraps do I call `doItemsLayout`, since rows without wrapping keep their height and a relayout on every resize would be wasted work.

For the width floor I override `minimumSizeHint` rather than setting a fixed minimum width, so the value follows the content. It takes the larger of the base hint and the delegate's least row width plus chrome. The chrome is two pixels when the table is framed, plus the style's scroll bar extent, so a vertical scroll bar cannot eat into the columns. The height stays whatever the base hint says.

The tooltip logic inside the event filter has grown. I move it into its own function that takes a viewport position, which makes it testable without a real hover. Over a cut cell the tip is still the cell's full text. When a help column is set and the pointer is over a different column, it returns nothing, so the row help stays on its own column. Otherwise the tip is the model's tooltip role. An invalid index gives an empty string, and the filter then hides the tip and ignores the event as before. The text now goes through `TextStyles::toolTip`, so it looks like the other tooltips being switched over the same way, such as in the elided label and the salon list delegate.

Column titles that are meant to be shortened get the `ElidedText` place property from the column's cut place, but only when one is given. That lets the cut-text report, which now looks up a place on the widget or its ancestors, treat those cuts as deliberate. `ElidedLabel` reads the same property, so it probably applies to the titles as well.

A test should check that rows get taller when a wrapping column's text exceeds the width, and get shorter again after the table widens. It should confirm that `minimumSizeHint` never falls below the longest unbreakable content plus the scroll bar and frame. It should check that the tip at a position gives the full text over a cut cell, the row help over the help column, and nothing over other columns when a help column is set. Finally, the cut-text report should stop listing titles that name a place.